The plotted filter curve ends one pixel short: the last column drawn by the curve-drawing loop in DrawCurveColumns is missing. This happens because each line segment omits its end pixel. The curve should reach its true final point so the plot is complete and matches the computed attenuation.

DrawCurveColumns walks the columns from AxisX to span.rightX and calls canvas.lineTo for each column whose row lies on the plot. A line on this canvas leaves out its last pixel, and the next lineTo starts from that pixel, so consecutive segments join without gaps or double-plotting. The final segment has no successor, so its end pixel is never lit. The loop can end by running out of columns or, for a low-pass span, by breaking at the bottom row. Either way the tip of the curve is missing.

Changing lineTo to include its end pixel would double-draw shared endpoints, and that would probably affect other callers. So after the loop I plot the current pen position once, using canvas.currentX and canvas.currentY. I only do this if some lineTo actually ran, tracked by a flag. Otherwise the current position may be stale or unset. A test should check that the final column's pixel is set, both when the loop stops at the right edge and when a low-pass curve stops at the bottom. It should also check that nothing extra is plotted when no line was drawn.